The off-screen GL emulation, both context creation and the outline-glyph tessellation for display-list fonts, is tied to the off-screen renderer and GLU at build time. A program using this code cannot start at all on a machine without those libraries, even if it never creates a GL context. The renderer should be loaded only when the first context is created. If it cannot be loaded, context creation should fail cleanly with ERROR_PROC_NOT_FOUND rather than the program failing to start. Outline font glyphs must still fill their faces with the non-zero winding rule as before.

Today `FillFace` includes the GLU header and calls `gluNewTess`, `gluTessCallback`, `gluTessProperty`, `gluTessNormal`, the begin/end polygon and contour calls, `gluTessVertex` and `gluDeleteTess` directly. The context code does the same with OSMesa: `OSMesaCreateContextExt`, `OSMesaMakeCurrent` and `OSMesaDestroyContext` are linked symbols. Before creating a context it runs `GlNamesReachTheRenderer`, which uses `dladdr` on `OSMesaCreateContextExt` to check that `glClear` resolves to the same library. Every one of these direct references forces a hard link-time dependency, and that is the problem I want gone.

The context side is moving to a renderer table that is loaded on demand. `wglCreateContext` calls `LoadRenderer()` after a `GlNamesReachTheLayer()` check, and fails with ERROR_PROC_NOT_FOUND if either step fails. Every other OSMesa call goes through `LoadedRenderer()`. The GLU tessellator calls in the font file have to follow, or this file keeps the link dependency alive on its own. So I drop the GLU include, pull in the renderer header, and route each tessellator call through the same table: `NewTess`, `TessCallback`, `TessProperty`, `TessNormal`, `TessBeginPolygon`, `TessBeginContour`, `TessVertex`, `TessEndContour`, `TessEndPolygon`, `DeleteTess`. Splitting GLU into a separate loader would be another option. But glyphs only ever compile into lists of a current context, and a context exists only once the renderer has loaded, so one table for both is simpler and keeps a single point of failure.

The callback casts switch from spelling out `void(GLAPIENTRY*)()` to `_GLUfuncptr`, which the table's `TessCallback` presumably takes. I need to check that the renderer header supplies that type and the GLU enum constants (`GLU_TESS_BEGIN`, `GLU_TESS_WINDING_NONZERO` and so on), since the GLU header no longer comes in here. `TessCombine` and the other callbacks keep their signatures. Plain GL calls such as `glNormal3d` stay direct, presumably resolved through the layer that `GlNamesReachTheLayer` checks. Any other file that still calls GLU or OSMesa directly needs a look too.

On edge cases: `LoadedRenderer()` should never be null when a glyph is being compiled, but I still guard it. If it is null, `FillFace` returns before touching any state, which matches the existing early return when `NewTess` yields nothing. The vertex and combined-vertex storage keep their lifetimes. They outlive `TessEndPolygon`, which is when combine callbacks may still reference them.

Tests should check three things. Outline glyph lists compiled after the renderer loads produce the same filled front and back faces, with the same normals and non-zero winding. `wglCreateContext` fails with ERROR_PROC_NOT_FOUND when the renderer is missing. The program starts and runs non-GL code without the renderer or GLU libraries present.